The VST 2 wrapper passes host buffers straight to the plug-in as long as the input and output pointer arrays are non-null. A host that hands in an array with one channel entry left null still gets a full process call, and the plug-in then reads or writes through a null pointer. Both processReplacing and processAccumulating should refuse such calls. In replacing mode, every output channel that is present should come back as silence.

Right now processReplacing and processAccumulating only check the arrays themselves. They return early if outputs is null, or if inputs is null while mainInputChannels > 0. processReplacing also writes silence when the bridge is not active. Neither looks at the individual channel pointers. So an array like {left, nullptr} passes and goes on to takePendingChanges, readHostTime and the real process call, where the plug-in gets a hole in its bus buffers. I want one const helper that checks both arrays and every entry up to mainInputChannels and mainOutputChannels, used by both entry points. That keeps the two in step instead of repeating the loops. In processReplacing I keep the outputs-null return, because the silence loop indexes outputs. A missing channel then takes the same path as the inactive case, which zeroes each output that is non-null. processAccumulating adds into what the host gave, so it just returns.

The helper gets a declaration and a short comment in the header. The wrapper test should resume the plug-in and then pass a missing input channel, then a missing output channel. It should check that the present output is zeroed both times and that processCalls stays at 0. A last call with complete buffers should raise processCalls to 1, which shows the bridge still processes normally once the buffers are whole.